Anything computed from a document's text, such as derived analysis, can't be cached safely today. There is no cheap way to tell whether the text changed since it was computed, or whether it came from a different or reopened document. An identity that changes with every text change and never repeats across documents is wanted.

TextDocument holds a path, the text, a client-supplied version and the line-start index that IndexLines rebuilds. The version is the only candidate key for caching derived data, but it comes from the client and SetVersion can change it. A document that is closed and opened again can also reuse the same version numbers, so a cache keyed on it could hand back results for stale text. I need a value that the document itself owns, that changes whenever the text does, and that is unique across every document in the process.

IndexLines is probably the single place that runs after every text change, since the constructor calls it and edits must rebuild the line starts. I'll assign the revision there from a file-scope atomic counter, so that concurrent documents never collide. The counter starts at zero and is pre-incremented, so zero is never a real revision, and I still need to confirm that every mutation path goes through IndexLines. The header gets m_revision, defaulting to 0, and a Revision() accessor. Tests should check that an edit changes Revision(), that two documents built from identical text differ, and that reopening a path yields a new revision.